When comparing the current channel table with a saved list, two separate checks decide whether the comparison falls back to matching by transponder and name. One looks at the saved records' text flag. The other looks at whether any record-form keys were actually collected. These can disagree, so marking new rows and matching saved records against the current table may behave inconsistently. Both should follow one rule.

Right now CompareWithPrevious makes an extra pass over the previous records with std::any_of. It sets anyRecordTexts when any SavedRecord lacks fullTexts, and it uses that flag for currentKeys.withRecordForm. The decision on whether a current row is known uses a different test, !previousRecordForm.isEmpty(). Both are meant to answer the same question: is there anything to match in record form? But they come from different data. If a record without full texts adds no key to previousRecordForm, or if previousRecordForm gets filled some other way, the current keys would be built in one mode while new-row detection runs in the other. I still need to check exactly how the loop fills previousRecordForm. The set is the real source of truth, because it holds what can actually be matched.

So I derive withRecordForm from !previousRecordForm.isEmpty() and make the known check read currentKeys.withRecordForm. The rule then lives in one place. This also drops the extra pass and the <algorithm> include. I want tests for three cases: an empty previous list, where no record-form keys are built and every row is new; only full-text records, where matching is by full key alone; and a mix, where a row matching only by transponder and name counts as known. Any later lookup that uses currentKeys should be checked against the same cases.